When I open one of the editor lists from the main window (alarms, relays and so on) and change something, the project is not reliably marked as modified. So closing the window may not offer to save, and the changes can be lost without warning. The modified flag and its indicator in the main window should follow real changes. An editor that actually changed the project marks it modified. One that was opened and closed without changing anything leaves the flag alone. Saving clears it. Closing a modified project asks the save question.

The main window keeps a document with a `modified` flag and shows a modified label. New project sets the flag, and Save clears it. The editor buttons (`TForm1::Button` with values such as `ButtonRelays` and `ButtonAlarms`) open a modal list that edits `Context().project.image` in place. As far as I can tell, returning from that list does not decide whether the project changed. The flag therefore does not reflect what happened there, and the close question depends on the flag. The result is either a missing save prompt or a spurious one.

I want the decision made in one place, around the call that opens the editor. I would compare the project image before and after the list runs, probably with a snapshot taken before it opens, and set `modified` only when they differ. The other option is to make each editor report its own changes. That touches every list and is easy to get wrong when a new editor appears. The edits land directly in the image, so the comparison has to ignore how the dialog was closed. An alarm message changed and then dismissed with reject still counts as a change. Opening a list and closing it untouched must not set the flag. The modified label has to be refreshed together with the flag, which probably means routing both through the existing update path in the form and checking that other places that set the flag use it too.

The test needs a modal dialog to be driven while `click()` blocks. I schedule a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, optionally edits `Alarms[4].Message`, and rejects the dialog. The test checks several things in order. New sets the flag and shows the label, and Save clears both. The untouched relays list leaves the flag clear. The changed alarms list sets it and shows the label. Finally, `close()` with a pushed `AnswerNo` asks `SaveQuestion`.